A fault set on the emulator acts at once, on the first messages that match. A test that arms a fault before a run, meant to hit the status poll after ":init", can't say so. The fault fires early on setup traffic such as ":init:cont 0" or a "*opc?". We need a fault that waits for a place in the traffic: asleep until just after a given message, or until a given message, which is the first it hits. A test also needs to ask how many messages the faults acted on, and how long since the first.

Today setFault sends "FAULT endpoint kind value count", an optional "skip=<n>" and then the match text. The control channel takes at most one skip option before treating the rest as the match. A fault goes live as soon as it is added. Skip only counts messages, so a test can't tie the fault to a point in a run. It also can't see whether the fault fired at all, only what the replies look like.

I'll let the control channel read any order of "skip=", "after=" and "from=" options, stopping at the first word that is none of them. The place text may hold blanks, for example "cal:meas:volt 115.000". The helper escapes it as one word, backslashes as \\ and blanks as \x20, the way the log does, and the channel unescapes it. The match can stay a plain tail because it comes last. A place matches when a message begins with it, case-insensitive, on the fault's endpoint, and the text is followed by nothing, a blank or a ';'. That keeps ":init" from matching ":init:cont 0", and "115.000" from matching "115.0001". For "after", the message itself passes and the fault wakes after it. For "from", that message is the first the fault acts on. Faults also need to count what they act on and time the first hit. clear() resets the count, and a "FAULT FIRED" request reports the count and milliseconds, with -1 when nothing has fired.

The test should show that an armed drop stays asleep through ":init:cont 0", ":init" and a "*opc?", then drops from the status poll on, with a count of 2 and a non-negative time. Clearing should reset the count. A delay placed after a blank-holding command should ignore the near-miss and delay only the query after the exact one.